The remotes (OSC, the phone page, a MIDI desk) currently belong to the console core, so the core carries network and MIDI concerns it shouldn't. Move them up so the window and the headless player each own their remotes. All startup flags must keep working: --play, the web port and the MIDI port.

Today main applies the run options to the console's runner. It then reaches the remotes through window.GetConsole().Remote() for ApplyRemoteOptions, StartWeb and StartMidi. The headless player does the same through console.Remote(), and MidiPanel reaches them through console_.Remote(). I am moving ownership out of Console. TBaseForm will hold a Remotes in a unique_ptr, made right after the console and destroyed before it, and expose it as Remote(). The headless player builds its own Remotes on the stack next to its Console. MidiPanel takes the Remotes by reference. Along the way HeadlessPlayer and RunOptions move from app/ to player/, so their includes here have to follow.

In main, the calls switch to window.Remote(). The order stays the same: apply the remote options, play if asked, then start web and MIDI. The PIN and the settings read still go through the console's RemoteSetup, which is why Remotes is built from the console. The tests that used console.Remote() or Core().Remote() must change to the window's Remote(). They should still show a phone in the browser and a MIDI desk driving the window's show.